When host output mixes escape sequences or plain ASCII with UTF-8 text (accented words, box-drawing characters, CJK), the batched receive pass stops at the first byte above 0x7E and gives the rest of the buffer back to the slow byte-by-byte path. Output with any non-ASCII text in it is therefore much slower than pure ASCII. UTF-8 text should continue inside the same pass. The screen, cursor and line-end state must come out exactly as the byte-by-byte path would leave them, and the pass should still end where it must today, for example when a macro key is waiting.

In `TakeSequencesAndRuns`, a head byte above 0x7E ends the pass with a bare return. Only control sequences and printable ASCII spans stay in the pass. `Utf8Run` can already write a run of two- and three-byte characters in one go, but it assumes `b` has already been taken off the ring. Its mark check expects the head at `d.at + 1`, and it takes `at - 1` more bytes. So the pass cannot hand it a byte that is still sitting at the head.

I'll give `Utf8Run` a `bTaken` parameter that defaults to true, so current callers keep today's behaviour. When it is false, the mark must equal `d.at` exactly and the take count is `at` instead of `at - 1`. One alternative is to take `b` in the pass and then call the existing form. That would commit a byte before I know a run will be written. Another is to let the mismatch fallback run, but that path copies `b` and re-reads from the head, which only makes sense when `b` is already gone. So on a mismatch with `bTaken` false, I return false and do nothing. The pass then returns as it does today, and the normal round handles the byte.

In the pass, I only try the run when the byte-by-byte round for this byte would write it the same way. That means `EmulatorState.GR` is `kGSetCodePage`, `ProtectMode` is 0, the cursor is before `Settings.ScreenColumns`, `WaitForText` is empty and `AutoLoginState` is 0. Room is `columns - CursorCol + 1`, matching what that round would pass. If a check fails or `Utf8Run` returns false, I return. On success I decrement `unchecked` and end the pass if `MacroKeyWaiting()`, as the other branches do. The step is the new head from the mark minus `d.at`. This probably relies on `Take` advancing the offset within the same base, which needs a look.

Tests should compare the final screen with byte-by-byte processing for ESC sequences followed by "héllo" and then ASCII. They should also cover runs that hit the last column, protect mode on, and a non-code-page GR. Two more cases matter: a macro key waiting right after a run, and a ring flush or a change to `IgnoreNul` between peek and run. In those last two, nothing should be taken and the slow path should write the text.